When a report is printed from the preview, the patient record's print count has to go up by one. Nothing does that today. The count must stay right even when two stations print the same record at the same moment, and a missing count must be read as zero.

The DbProcedures namespace already wraps stored-procedure-like operations, such as sp_cleareCapAndWriteStatus, which returns the number of rows it cleared. There is nothing yet for the print count, and the new print job in the preview needs one step that raises PrintedCount for a csid. A read-then-write in the caller would lose counts when two stations print at once. So I do the increment in a single UPDATE with COALESCE(PrintedCount, 0) + 1. That way the database does the addition, and a NULL counts as 0.

I follow the same pattern as the neighbouring procedure. I open a DbTransaction and give up if it didn't begin. I bind csid as text, run the statement, take rowsAffected and commit. Each failure is passed back as an error. The result is the number of rows changed, and 0 means there is no such record, so the caller can tell the two cases apart. The header needs a matching declaration and comment. Tests should pin down three things: NULL becomes 1, an existing value goes up by exactly one, and an unknown csid returns 0 without an error.